A loaded game does not leave a message page the way play left it. On load the page's text is laid out again and the show tweens are started over it. The character tweens that play started at each wait are never run, so characters whose alpha or position those tweens changed come back untouched. A [scein] or [sceout] in the middle of the page is also lost. A loaded page should look exactly as it did when saved. A slot from someone else's playthrough must not be able to make this replay cost unbounded work.

Today ReplayScreen walks each page's recorded blocks and replays all of them except [scein] and [sceout]. It only notes which of those two came last. After the blocks it does one of two things: if the last was [sceout], it starts the hide tweens and finishes them; otherwise it starts the show tweens. Nothing on the page remembers where play started the in-tweens. Play starts them at each wait, on the text printed since the last start. Their effects add up, so a list of alpha tweens started once per print leaves each character somewhere different from a single start at the end. A [scein] mid-page is likewise treated as if it were the final word. The loaded page therefore differs from the saved one.

The save data now carries, per layer, the tween starts play made: each start's position as a count of page records, with a kind of in, none (skipping) or show. StartAppearanceTweens records one whenever the printed count differs from the layer's tween start. TagWait's scenario 1 now goes through it too. DropOpenRuby edits the page through DropPageTags, probably so the recorded positions stay in step when records are taken out. The place that records the show kind, when the player hides the window or opens the back log, still needs a look. On the replay side I move the page loop into its own ReplayPage. It interleaves the recorded starts with the blocks by position, and treats [scein] and [sceout] as starts at their own spot.

For an in or none start I settle the tweens rather than start and animate them. The text of a wait had come in whole before the next text came, so the tweens should be run to their end without being made. Starting and finishing them each time would build tween objects only to drop them. A show or hide start instead resets the layer's tweens and starts them for real, marking them as running. Running tweens are finished before the next start. They are also finished when a replayed block leaves the layer no longer laid out, because the new text is laid over what the tweens left.

At the end of the page, a page whose last start was a hide stays hidden with its tweens run out. A page whose show tweens are still running is left running, so it comes into view with them. Any other page has its running tweens finished and then gets the show tweens started over it, as before.

Each start lays the page out again and walks it, so a slot listing a start after every character of a long page costs work that grows with the square of its length. Each start is therefore charged to the work budget in force, at the page's printed character count plus one times kCharacterUnits. When that charge goes over, the start is skipped; "last" is set only after a start passes the charge. The player's own slot has no budget in force, so it replays whole.

A test should build a page of 3000 single-character prints with an in-start after each, using two alpha-dimming in-tweens. In a stranger's slot there should be exactly one over-work line, and the last character should keep alpha 255 because its start is past the budget. In the player's own slot there should be no such line, and the last character should stand at alpha 252. In both cases the game must go on running afterwards.